Several source files in the ledger code no longer match the project's formatting rules now that the line-length limit is narrower. Statements in the ledger consistency checks, the account model, the book keeper and the opening-balance code run past the limit or wrap in ways the formatter would not choose. Running the formatter over these files should change nothing. The reflow has to be purely cosmetic: the SQL text, the list of posted reference types and every computed figure must behave exactly as before. Clean formatting keeps future changes to this code small and easy to review.

The ledger consistency checks are written in a wide style. Examples include the `isPosting` query chain, the `kPostedTypes` initializer, the receivables message built with chained `.arg` calls, and the cash and bank `expectSame` calls whose raw-string arguments end with a deeply indented `.arg(inCash)`. Many of these lines are wider than the limit now in force. Others were wrapped by the old width, so their continuation lines sit at columns the formatter would no longer produce. The other ledger sources have the same problem: `getProfitLoss` and `getBalanceSheet` in the account model, `ensureAccount` and `postedReferenceTypes` in the book keeper, and the `rows` lambda and `rentShare` call in the opening code.

The cause is not a logic fault. The code was formatted against a wider column limit. I will let the formatter reflow whole files rather than fix lines by hand. Hand edits would probably drift from the formatter's choices again and bring back noise in the next change. Where a line still ends up too long, I break it at the same points the formatter uses. That means moving the `=` of an initializer onto its own continuation line, putting the trailing `+ sql` on its own line after the closing raw string, and pushing the last argument of a `key.arg(...)` call or an `add(...)` call onto a new line.

Raw string literals need the most care. The SQL inside `R"( ... )"` is part of the query text, so only the code around those literals may move. The text between the delimiters has to stay byte for byte the same. Reindenting the `.arg(...)` calls that follow a raw string is harmless, because those calls are outside the literal. I will check that the `with` prefix, the `sold` common table expression and each `sums` query keep their exact content.

`kPostedTypes` is the one place where a literal's text is split. The single quoted list becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the result matches only if the first piece still ends with `'sale', ` including its trailing space. Without that space, the list would read `'sale','installment'`. That would still be valid SQL, but it would not be the same text, so I will keep the space. The book keeper's `postedReferenceTypes` lists the same nine types and is only reflowed, so the two lists stay in step.

A few smaller details need checking too. In `getBalanceSheet`, the `.toLongLong()` continuation moves by one column. In `getTrialBalance`, the total row's initializer is rewrapped. In `BookKeeper::isPosting`, the `m_posting` assignment is broken across lines. None of these changes alters the order of operations, the placement of parentheses, or the `+ 0.0` terms that keep an empty ledger from showing negative zero. I will compare the expressions token by token rather than trust how they look.

For verification, running the formatter in check mode over these files should report no differences. The existing ledger and account tests should pass without any edits, because no behaviour changes. If anything is worth pinning down, it is that `kPostedTypes` equals the quoted, comma-joined form of `postedReferenceTypes()`. That test would catch a lost space or a dropped type in a future reflow of either list.